Menu helpers such as MenuParts, ConnectedPlayersShown, PictureCache and GamePause currently reach the running application through the global Application::Instance(). They should use the application of the screen that owns them, so screens don't depend on a process-wide singleton and can be exercised with a supplied application.

MenuParts loads bitmaps and buttons through Application::Instance()->GetDevice(), and registers and removes widgets through Application::Instance() as well. ConnectedPlayersShown and the picture cache follow the same pattern. Each screen already carries a ScreenContext whose application is the one it runs in, so the global lookup is redundant and ties these helpers to a single instance. I am giving MenuParts and ConnectedPlayersShown an explicit constructor that takes an Application& and keeps it as a reference. Each owning screen then builds its parts with context.application.

The catch is initialization order. In this screen, context is declared last, after parts and players. Members are initialized in declaration order, so context.application would be read before context exists. I am moving ScreenContext to the top of the private section, with a comment explaining why it sits first. The same move applies to the debrief screen and the pause menu. Screens that inherit context from a base class do not need this.

Behaviour should stay the same. Headless runs still get a null device, and Bitmap still returns nullptr in that case. A test should build a screen with a supplied application and check that widgets are registered with it, not with the global instance.